Two benchmark programs each carry their own copy of the main-window start-up benchmark and of a console reporter that prints every benchmark's CPU time as a share of that start-up. The copies have already drifted: one converts microsecond runs to milliseconds and the other does not, and they format percentages differently. This benchmark also writes the language and product settings as raw profile keys rather than through the settings helpers the rest of the code uses. The benchmarks should share one start-up measurement and one share report, and store their settings the usual way.

Today this benchmark defines its own MainWindow benchmark, which creates a CCadmiraDlg, calls Create, processes events and keeps isVisible from being optimised away. It also defines a ShareReporter subclass of ConsoleReporter. That reporter records each run's adjusted CPU time in a map, scales microsecond runs to milliseconds, and afterwards prints every other benchmark as a percentage of MainWindow. The ribbon benchmark has nearly the same two pieces. Its reporter skips the scaling, which is harmless there only because its share benchmarks report in milliseconds. It prints with one decimal place rather than two, and it has a special line for FillPage minus EmptyPage. Copies like these keep drifting, and a missed microsecond conversion would quietly make a share a thousand times too large.

I will move the window benchmark and the reporter into one support header, bench/support/WindowShares.h, under the bench namespace, and register bench::MainWindow here with Name("MainWindow"). The name matters because the shared reporter finds its reference run by name. Without it, the registered name would probably be the qualified function name, and PrintShares would find no reference and print nothing. I considered giving the shared reporter hooks for each file's extra lines. Instead it will expose Milliseconds(name) and PrintShare(label, ms), so the ribbon file can compute and print its page-filling difference in its own main. This file only needs PrintShares. With that, cstdio and map are no longer needed here.

The shared reporter has to convert every run to milliseconds from its time unit, since this file mixes kMillisecond and kMicrosecond benchmarks. It also has to keep the existing guard of printing nothing when MainWindow is missing or not positive, which covers a filter that excludes it. The percentage precision will now be the same for both programs, so this file's output may change slightly in format.

Separately, main writes langid and verid with WriteProfileInt. The ribbon benchmark already calls StoreLanguage, so I will use StoreLanguage and StoreProduct from StoredSettings and stop including ProfileStore. I still need to check that StoreProduct writes the same key and value as ProductNumber(kOrvanta). To confirm the change, MainWindow should still be found under that name, a microsecond benchmark such as ChangedMarksOnly should report a share that matches its console time in milliseconds, and the ribbon program's page-filling line should still appear.